When a save is refused because another user has an invoice line locked, the message reads "Another user has the record locked in ITM5.DBF". The table name should instead appear in parentheses after the sentence, "Another user has the record locked (ITM5.DBF)", so it reads as a note.

The store test for a locked line checks that SaveInvoice returns ItemsFailed, that the tables are restored and unchanged, and that LastItemRow stays at 2. Its message check expects the old "locked in ITM5.DBF" wording. The message text probably comes from shared formatting code. I am changing that wording so the table name sits in parentheses as a trailing note and no longer reads as part of the sentence. This assertion has to follow the new wording. The other checks stay as they are, because only the text changes, not the rollback behaviour.

I still need to look at where SaveMessage builds the lock text and whether other lock messages share it. They may need the same form, or their tests may break. The test should pin down the exact phrase with the parenthesised table name. It should also keep printing the full message on failure so any wording drift is easy to spot.